Our test suites keep repeating the same scaffolding. Several test files each define their own copy of a function that renders a workspace's shown panes the way they are saved. Every test that wants a scaled bracket has to add it and then set its scale and refresh it by hand. Tests also declare a QFETCH local for every column, even when the value is used only once, and pixel-counting loops get written inline. I'd like these shared in the common test utilities header, so tests are shorter and no longer drift apart from each other.

Right now the test utilities header offers addBracket. It builds a solid picture, loads it as a QBracket in the given slot with a centre and an angle, and appends it to that slot's brackets. It has no scale parameter. So the consultation and undo scene builders both take the returned reference and then set m_dScale, call ApplyScale and call UpdateFrames again. Both of those files also carry an identical composite() in their anonymous namespaces, which builds a CompositeRenderer from the layout's shownSlots, rows and cols. The duplication is the problem: a fix to one copy wouldn't reach the other.

I'll split bracket construction into a standalone bracket() helper that takes directory, size, colour, centre, angle, scale, id and output, and make addBracket call it with the slot's current bracket count as the id. Order matters here. I set m_dScale and call ApplyScale before setting the angle and calling UpdateFrames once, so the frames reflect both. Scale goes before the output flag in addBracket, so any caller passing output positionally needs checking. The scene builders don't pass it, and other callers still need a look. composite() moves into the header, which means the header now includes core/output/compositerenderer.h and the undo test can drop that include.

For QFETCH locals used only once I'll add a fetch<T>(column) template that reads QTest::qData with qMetaTypeId<T>() and dereferences the result. It only works for types registered with the meta-type system, which int, double, bool and QString are. The bracket test file defines its own local bracket() helper. There it should call testutils::fetch qualified, and its own bracket name must not clash with the new testutils::bracket; whether it is ambiguous depends on using-directives there, so that needs checking. I'll also add countPixels(area, test), which walks the rect inclusively from top to bottom and left to right and passes a QPoint. The label-corner test's count lambda can then wrap it.

The undo test no longer needs a member host with init/cleanup. It can create a local IsolatedHost per row. Tests that pin this down already exist: the round-trip, reopen and undo comparisons use composite() for image equality, and the drag and hit tests use the fetched columns. They should all pass unchanged, which shows the scaled brackets and the shared helpers behave as the inline code did.